Evaluating script expressions costs more than it should. Each number, parenthesised expression, unary operator (-, NOT, ~), reserved function call and MAX/MIN/MEAN statistic goes back through the generic interpret path every time a routine runs, repeating work the parser already did and re-choosing the operator or statistic on every evaluation. Routines that run often, with nested arithmetic, pay for this on each run. Expressions of these kinds should evaluate with as little per-run overhead as possible and give exactly the same results as today, including MEAN averaging and the bitwise NOT of a value.

Today each of these node kinds registers only destroy, parse, interpret and size operations through Expr_RegisterKind. A parent node holds just an Expr* for each child, such as Inner, Operand, Argument or each ExprArg's Value. Evaluating the child therefore probably goes through the generic interpreter, which dispatches on the kind at run time. Expr_Unary_Interpret and Expr_Statistic_Interpret probably also branch on Op or Code on every call and redo checks the parse has already settled. None of that can change after parsing, so it is wasted work on every run.

The core expression code is getting a compile step. A kind can register a compile hook that returns a plain evaluate function for a given node, and it can register an address hook for values that never change. Kinds without a compile hook fall back to their interpret operation, and the infix and variable code is moving to the same model. For this file that means two things. Every parent node keeps the compiled function next to each child it owns: InnerEval, OperandEval, ArgumentEval, and ValueEval on ExprArg. Each kind also registers a compile hook that picks its specialised function once.

The lookup could stay in a single evaluate function with a switch on Op or Code, but that keeps a branch on every call. I would rather make the choice inside the compile hook. Unary picks one of unary_EvalNeg, unary_EvalNot or unary_EvalBitNot, and the statistic kind picks a template instance statistic_Eval<Code>, whose if constexpr drops the unused comparisons. Number, parenthesis and reserved function each have a single form. Number also registers an address hook that points at its Value and marks it fixed, so an infix parent can read the constant in place without making a call. I keep the existing interpret functions because they remain the fallback path.

The ordering in the parsers matters. A child is compiled only after its parse succeeds and before the check for the closing ")". On failure the node is destroyed as before, so a stored function pointer is never used. In the statistic parse each argument is compiled as soon as it is parsed. statistic_Eval reads the first argument without a null check, which relies on the parse always building at least one argument before a node is returned. I need to confirm that. MEAN divides by the count of arguments, starting from 1. The unary compile hook falls through to bit-NOT for any Op other than 1 or 2, which is fine only because ParseUnaryOperator is the sole producer and always sets one of the three. reservedFunc_Eval indexes reservedFuncs with Code - 1, so the parse's range check on Code still guards it. The reserved-value and system-statistic kinds get no compile hook here and keep going through interpret.

Beyond this file, the core needs Expr_Compile, Expr_SetKindCompile and Expr_SetKindAddress. The constant kind needs compile and address hooks of its own so that it is treated like numbers. The compiled-path switch (compiledPaths) probably lets both paths be compared.

Tests should evaluate the same expressions through both the compiled and the interpreted paths and require identical results. The cases to cover are negation, NOT of zero and of non-zero, ~ of a fractional and of a negative value, nested parentheses, each reserved function, and MAX/MIN/MEAN with one argument and with several. A further case should check that a number literal used as an infix operand is read through its address and still gives the right value.